Numbers given to the driver's control commands are read inconsistently today. "010" is taken as octal eight, and the signed event type also takes a leading plus or leading blanks, while the unsigned fields refuse them. Operators expect "unplug 010" to mean ten. Numbers should be plain decimal, or hexadecimal after 0x, with only a minus sign allowed on signed values. A wrong argument count should also say how many arguments were given and show the command's usage, and "fail clear" with extra words should be reported as a count error.

Right now parseUnsigned and parseSigned32 hand the text to strtoull and strtoll with base 0. That base follows C literal rules, so a leading zero switches to octal: "010" becomes eight and "08" fails. parseUnsigned screens out an empty string and a leading '-', '+' or space by hand, but strtoull still skips other leading whitespace such as a tab. parseSigned32 screens nothing beyond emptiness, so "+5", " 5" and octal all get through for the event type. The two functions accept different things, and neither matches what a person typing an id means.

I am replacing the library calls with a small digit loop instead of adding more prechecks around strtoull. Prechecks would have to cover every prefix and whitespace rule the library honours. A loop accepts only what I list. A "0x" or "0X" prefix followed by at least one more character selects base 16; anything else is base 10, and any character outside the base fails. Overflow is checked before each step with v > (max - digit) / base, so it works for any max of at least 15 and needs no errno. This also drops the need for cerrno and cstdlib, and only cstdint is needed.

parseSigned32 then reduces to an optional single leading '-' and a call to parseUnsigned on the rest. The limit is 1 << 31 when negative and INT32_MAX otherwise, and the result is negated through int64_t, so -2147483648 fits without overflow. Edge cases I want to keep straight: "0x" alone has length two, so it is not treated as a prefix and fails on the 'x'. "0x0x1" and "08x" fail on a stray letter. "-" leaves an empty string, which fails. "--1" fails because the second '-' is not a digit. "-0" gives zero. "0x100000000" and "0x80000000" for the event type fail the bound.

The argument-count lambda only says "wrong number of arguments". I am keeping its range check and, on failure, adding the number given and a usage form taken from a small table of names and forms, such as "plug [NAME [SERIAL]]" and "fail CODE WIN32ERROR, or fail clear". A command missing from the table falls back to its own name. Separately, "fail clear" is recognised only when n == 1. So "fail clear x" drops into the numeric path and complains about "clear" as a number. Matching on the first word and then requiring exactly one argument gives the clearer count error.

Alongside this, the namespace moves from kstdrv to kst::driver, the same way the test helpers move to kst::driver::test and the wire types to kst::wire. Every file that opens or uses these namespaces has to follow, and the daemon, the engine tests and the control-client tests need that look.

Tests should pin the number rules exactly. On the accepting side, "010" is ten, "0x10" is sixteen, "0X1f" is thirty-one, 4294967295 is accepted for an id, "-010" is minus ten as an event, and both ends of the int32 range work. Values after "fail 0x80882860" should also be read this way. On the refusing side, check "0x", "0o10", "1e3", " 1", "+1", "0x0x1", "08x", one past each bound, "--1" and "-". The control client's error cases should also check that each message names its cause, not just that it exits with status 2.